The code that composes the wallpaper picture (loading the image, scaling it to the desktop, drawing the info text, and the quick PNG and JPEG decoders) lives under the preview area and carries preview names. It is not specific to the preview, though: it also loads the desktop image before the application object exists. The preview window class is also the only class with a lowercase name. This misleads anyone reading the code. I want the picture code grouped and named for what it does, the window class named like the others, and the tests updated to match, with no change in behaviour.

The composition code is declared in preview/PreviewImage.h. It offers a PreviewJob, a PreviewFailure enum, a ComposedPreview result, composePreviewImage, loadDesktopImage, drawInfoText and loadDesktopImageWithoutToolkit. The JPEG and PNG decoders sit next to it in preview/. The header comments already call the job "what the preview image is made of", yet loadDesktopImageWithoutToolkit runs before the application object exists, and jobFromSettings, which builds these jobs, already lives in picture/. So the names describe only one of the uses. The window class previewWindow, in preview/previewWindow.h, breaks the capitalisation every other class follows.

I am moving the composition header and its source into picture/ as PictureComposition, and the two decoders along with them. The preview folder then keeps only what belongs to the preview: the window, the temporary image and the run. Inside, the types become PictureJob, PictureFailure and ComposedPicture, and composePreviewImage becomes composePicture. The other functions keep their names, since loadDesktopImage and drawInfoText already say what they do. The window class becomes PreviewWindow, in a header of the same name. One alternative the code suggests is to keep the old names as aliases next to the new ones. I prefer a clean rename, because aliases would leave two spellings for every type and the misleading ones would keep spreading. Most call sites only spell the type names, so the edit is mechanical.

This test file touches nearly all of it. Its includes change to picture/JpegDecoder.h, picture/PictureComposition.h, picture/PngDecoder.h and preview/PreviewWindow.h, kept in sorted order. The job helper returns a PictureJob. livePreviews collects QPointer<PreviewWindow> via qobject_cast, so the renamed class must still carry Q_OBJECT, or the cast does not compile. The Expiry constant and the wait after closing the first window read ShowMilliseconds through the new class name; the constant itself keeps its name and value. The text placement test and the stretch test call composePicture, and the broken PNG checks compare against PictureFailure::ImageUnreadable.

Other places need the same treatment. The code that shows the preview takes the new types in its failureText switch and builds a PreviewWindow. That same code also moves from Ui_MainWindow to MainForm. FileDescriptor now comes from base/ and ImageSource from picture/, so every include of those has to follow. I also still need to look at the build lists, which probably name the old source paths, and at any other test files or startup code that spell the old names.

No behaviour is meant to change. The enum keeps the same members in the same order. Failure mapping, the size limits, the decoder choice and the alpha handling all stay as they are. The only real risk is a file that still includes an old path, or code that still names an old type. The compiler catches either of those, so I don't need to hunt for them by hand.

The tests need no new assertions; their job is to show the rename left the results untouched. A preview window still opens full screen, untitled and without a parent, and each window still shows exactly what its temporary file holds. Each file is still removed on time. The text lines still sit at the expected edge and spacing. The 800 by 600 halves still stretch to 1920 by 1080. Damaged or truncated PNGs still come back as unreadable. If all of that passes under the new names, the reorganisation is sound.